The time server's script commands settime, lockdeltat and waitdeltat pass whatever number a script line or object file gives them straight to the server. A negative or huge step, a non-finite value, or a time too large for the nanosecond clock goes through unchecked. A trigger could then sleep for hours, or the locked clock could run out of range. These commands should refuse such values with a clear failure message that names the argument, and leave the server unchanged. Sensible values must still work as before.

Today n_settime, n_lockdeltat and n_waitdeltat each read a float with GetF and hand it straight to SetTime, LockDeltaT or WaitDeltaT. Nothing stands between a script argument and the server. The clock counts nanoseconds in 64 bits, so a time past roughly 290 years cannot be held. A frame step is also dangerous if it is negative, enormous, or not finite. The cause is simply that the handlers trust their input.

Other command files now use a shared helper header, xcmdcheck.h, whose x_cmdrange accepts a finite number within [lo, hi] and otherwise fails the command with a message naming the argument. I'll use it here too rather than write checks inside the server itself. The server methods may be called from C++ with values already known to be good, and other handlers fail on bad script input the same way. I define two bounds at the top of the file. One is a script time limit of 1.0e9 seconds, well inside what the clock holds, and settime accepts from its negative to its positive. The other is a step limit of 3600 seconds, since a step of more than an hour is no frame. Lock and wait steps run from 0.0 to that limit. A step of exactly zero stays allowed, probably because it means "no lock" or "no wait", so the lower bound is inclusive. The messages name "time", "lock step" and "wait step".

The getters and the simple start/stop/reset commands take no arguments and stay as they are. A test should cover four things. settime with 1.0e9 succeeds and with a larger value fails. lockdeltat and waitdeltat accept 0 and 3600 and reject negatives and values above 3600. A failed call leaves the value reported by the matching getter unchanged.